Several test suites each open with the same four steps to seed their temporary database: insert the administrator into PRACOWNICY, commit, realign generators, load demo data with password "x". Seeding the demo office should be one shared step on the test database helper. Then the suites stay in sync and drop their dependency on the setup-tool header.

Right now initTestCase in the XLS export test, the estimate test and the estimate-sheets test each run Wykonaj with a hand-written insert for administrator ID 1 ('admin', password 'x', rights 'A'). Each then calls zatwierdzZachowujac and WyrownajGeneratory, then DodajDaneDemo with "x". That is why each of them includes tools/baza_poczatkowa.h. The copies must stay identical. If the PRACOWNICY columns or the demo setup change, every suite has to be edited, and the suites could quietly drift away from what trambel-initdb --demo produces.

I'll add wypelnijDemo() to the test database class next to polaczDrugie. Its comment says it gives the administrator and demo office of trambel-initdb --demo, with password "x". I'll move the four steps into it unchanged and keep the order: commit before realigning the generators, then add the demo data. Each suite then calls db.wypelnijDemo() and drops the include. The export test still calls kosztorysDemo right afterwards, and the sheets test still reads min(ID) from ZLECENIA. So these existing tests are the check that the shared helper seeds the same data.